The library's public API is probably built with hidden symbol visibility by default. Client code that links against the shared library then cannot find functions such as TV::tv_lambda, TV::abs or tv_sigma. Every function and class declared in the public headers, including this TV header, needs to be exported so that users can link against them.

This header declares the TV namespace functions, the forward-difference helpers and abs over IMGCPX, and then tv_lambda, tv_lambda2 and tv_sigma outside the namespace. These declarations carry no visibility annotation. My guess is that the build compiles the library with hidden visibility by default, perhaps to keep the exported symbol table small. If so, these symbols never reach the shared object's dynamic table, and clients fail at link time. I would rather not put a macro on each declaration or drop hidden-by-default. Instead I wrap the whole body of the header in a push(default)/pop visibility pragma, right after the includes. That exports everything declared here. Because images.h is included before the push, its visibility still comes from its own header.

The same wrapping has to go on every public header: the fuzzy, random, color, file, date, video and others. Each push needs a matching pop at the very end, after the closing namespace or class. In headers with #pragma once, the push goes after it. A test should link a small client against the built shared library and call tv_sigma and other entry points. It could also inspect the dynamic symbols to confirm they are exported.